The test that checks whether a bad virtual drive configuration is refused whole, with a clear message, repeats the same two steps over and over. Each case writes a sidecar file and then checks the refusal text. These pairs are scattered through the test, and three of them sit after an unrelated block about cut-short tracks. Every case repeats the magic header line. This makes the cases hard to scan, compare or extend. I want every simple sidecar refusal gathered in one place, stated compactly, with the same coverage and the same expected messages as today.

The test first creates a ten-block image called side.iso and gets its sidecar path from SidecarPathOf. After that it alternates between WriteFile on the sidecar and a call to refused with a drive spec such as "cd-r=" plus the image path and the expected message fragment. Nine pairs come before the block that builds a cut-short image with a volume descriptor. Three more come after it: the unknown version 2, a track before any session, and an unreadable "colour blue" line. Every sidecar except the version-2 one begins with "starburn-virtual-disc 1\n", and the strings are split across lines in different ways. The repeated boilerplate hides what each case actually varies.

What really varies per case is three things: the medium named in the drive list, the sidecar body, and the expected refusal fragment. I'll put these in a local anonymous struct array and loop over it, calling WriteFile and refused for each row. A named helper function or a parameterised gtest would also work. But refused is already a local lambda inside this test, and the cases share the image and sidecar set up just above. A plain table keeps everything in one test body and changes nothing about how failures are reported beyond what refused already does.

The header is the awkward part. Most rows should leave out the "starburn-virtual-disc 1\n" prefix, but the version case has to supply its own magic line, "starburn-virtual-disc 2\n". My rule is that if the state string already starts with "starburn-virtual-disc", it is written as is. Otherwise the version-1 header is prepended. I check this with rfind at position 0, which is a starts-with test. I'll state the rule in a comment on the field so a later reader doesn't wonder why one row carries its own header.

Moving the three trailing cases into the table puts them before the cut-short block instead of after it. That is fine only if they don't depend on state that block leaves behind. Each row rewrites the sidecar completely before calling refused, so the order only matters for the image file. The rows assume the ten-block all-zero image, and that holds because they all run before the cut-short block. I still need to look at whether that block rewrites side.iso, and whether anything after it relied on the sidecar or image it left. The drive-count check that follows builds its own spec string, so it probably doesn't.

The line numbers in the messages have to stay the same. "line 4: a track before any session" and "line 4: cannot read \"colour blue\"" count the prepended header as line 1, and "line 5: an open track lies in a closed session" does too. So the prefix must be exactly the one line the old literals used. The version case expects "line 1", and that stays correct because that row keeps its own header. The dvd+rw row needs the drive spec "dvd+rw=", so the medium is a column in the table rather than a fixed "cd-r".

The test itself is the thing being changed. It should still exercise all twelve refusals with identical sidecar contents and message fragments: medium mismatch, data past the image end, overlapping tracks, blank disc with sessions, an open session that is not last, unformatted with data, blank with data, data beyond the tracks, an open track in a closed session, bad version, a track before any session, and an unreadable line. If a row fails, the message from refused needs to show which spec and fragment failed. I should check that refused includes enough context to tell rows apart.